The main window quietly skips work when a panel or dialog was never handed over. Logout then leaves browse controls as they were, and the New button does nothing. Missing wiring should stop the program at start, so nothing fails silently while it runs.

Right now fMain checks m_cashier, m_ledger and m_dialogs.fNew for null at each use. In ShowLoginState it reaches into the cashier panel's cbBrowse and cbCharge and disables each one if present. In bNew_Click it shows fNew only if it exists. The header comment says each service does nothing until its panel has been handed over. That hides wiring mistakes: a missing panel leaves stale browse state after logout, and a missing dialog turns a button into a no-op. I want the guarantee moved to startup. setPanels and setDialogs should refuse a missing piece, and setDialogs moves out of line to do so. Then every call site can dereference directly. I also want fMain to stop touching the cashier's child widgets. A SetBrowseEnabled call on the cashier panel lets the panel decide which of its controls count as browse controls.

For this to hold, src/program has to hand over every panel and dialog before the window loads, and the header comment should say so. I still need to check the other call sites that use these pointers, and the dialogs are QPointer, so one could go null if its form is destroyed. A test should show that logout disables the cashier's browse controls and clears the ledger report. It should also show that New opens its dialog, and that startup stops if a panel or fNew is missing.